In the notes view, Tab currently stops on every folder row in the folder column. With many folders, a keyboard or screen-reader user has to press Tab once per folder to reach the notes of the selected folder and the "Nueva nota" button. The whole folder list should count as a single Tab stop, placed on the selected folder's row. The arrow keys should move between folders inside that stop. Folders added later must still appear and still be reachable.

Right now syncList builds the tab chain from every widget in the list pane that takes TabFocus. Each folder row is its own stop, so the order reads g, uno, then the notes list and "Nueva nota" under the selected folder, then dos. I want a roving tab stop instead. Only one folder row, the one the user is on (m_rovingFolderId), takes TabFocus. Up, Down, Home and End, pressed with no modifier, move focus between rows, and each row passes them to moveAlongFolders through a new onArrow hook. When a row gains focus, onFocusIn records it as the roving row and calls applyFolderTabStop. The tricky part is the chaining loop, which skips widgets without TabFocus. If it skipped the rows that currently have no tab focus, they would fall out of the chain, and when one of them became the stop it would sit in the wrong place. So the loop has to keep anything named "folderRow" in position even while it has no TabFocus. The arrow hook also has to pass on keys it doesn't use, so normal handling still applies.

The test should pin down that the order is the selected folder's row, then the notes list, then newNoteButton, and nothing else. It should check this both at the start (uno) and after choosing "g" and adding a note and a folder. It should also check that the newly added folder's row is visible, even though it is not a Tab stop.